vlxhost has no way to exercise plug-in views. `vlxhost command PLUGIN COMMAND` calls the command directly, and `run` only evaluates the node graph. A command that opens a window, such as VLX_openwin, has no UI to live in, and nothing records what a view draws.

I want `run` and `command` to host the views that commands open. A scene should be able to script commands and input (drags, wheel, resize, close) per frame. `--window-dump DIR` should write each open view as a PNG, after every frame or every N frames with `--dump-every N`. This lets tests check views automatically.

The main plug-in's command should also be runnable without naming the plug-in.

Today `command()` resolves one plug-in and calls `plugin.RunCommand` on the main thread. It then prints `ReturnValue`, and the plug-in unloads when the function returns. `run()` reads the scene header, builds the scene, Inits the nodes, and evaluates each frame. It finishes by calling Term on the nodes in reverse order. Neither path has a UI thread. A view-opening command has nowhere to put its window, and nothing can close that window in the right order or capture its pixels.

I'll put the UI in a session object, `UiSession`, owned by each verb. It owns the UI thread, the open views and the dumping. `command` starts a session with no script and tries to run the command through it. If the session doesn't take the command, it falls back to the plain `RunCommand`. It then dumps once as frame 0 and closes the views while the plug-in is still loaded.

`run` reads a UI script from the same document, checks its command names against the loaded plug-ins, and starts the session after the scene builds. Per frame, `BeforeFrame` plays scripted commands and input before evaluation, and `AfterFrame` dumps afterwards. A batch guard from `ui.Batch()` wraps node Init, each frame's evaluation and the final Terms, so the UI thread can't draw while the graph changes. I release it before `AfterFrame` so the dump can render.

Views close before node Term, because a view's display Term has to run first. Session failures count toward `callbackFailures` in `run`. In `command` they turn a clean exit into `kExitFailures`. A start failure is `kExitRefused`, the same as any other refused input. The alternative was to keep views on the main thread between calls. The plug-in expects a live UI loop, though, and scripted input needs somewhere to go between frames.

Argument parsing changes. I strip `--window-dump DIR` and `--dump-every N` from the args before dispatch, so both verbs share them. `--dump-every` must be a whole number from 1 to 1000000; anything else is a usage error that echoes the bad value. `command` now accepts a single argument as the command of SoftimageVortalis. That argument counts as a command only if it contains no '/' and no ".so", because otherwise it is a plug-in path with no command. The last argument must not start with '-', so a stray flag isn't run as a command name. The usage text has to describe all of this.

Elsewhere, `ReadSceneHeader`'s key check must allow "commands" and "input", or it flags them as unknown keys. The PNG writer needs an 8-bit RGBA entry point, because view readback probably yields bytes rather than floats. The float version can convert to bytes and call it.

A test should run a three-frame scene that opens a view at frame 1 and another at frame 2. It should send input to view 2: a drag, a wheel, a resize to zero and then to 320×240. Then it closes view 1 at frame 3, with `--dump-every 2`. It should check that only `view1_0001.png` and `view2_0003.png` exist, that the sizes are 500×400 and 320×240, and that the images contain drawn content such as coloured axis pixels. A refused-input case for bad scripts and bad flags belongs with it.